When "save all pages for offline reading" runs and a copy cannot be written, the page is still counted as saved. This happens when the cache folder cannot be made, when the disk is full, or when the server's answer was not a whole document. The count and summary then overstate what can be read offline. A page whose copy was not kept should be reported as failed with the reason. When no copy can be written at all, the run should stop early rather than download every page for nothing, and the summary should say why.

Right now SaveAllPages has two catch arms. One is for cancellation, which rethrows. The other is for a general Exception, which records "Name (why)" and stops only when the server never answered. Keeping a copy is being reworked so that FetchNewerThan, called with KeepOrRaise, throws ECopyNotKept. It throws when the answer was not a whole 200 or when Keep failed, and the exception carries EveryCopy() when the failure applies to every page, such as a folder that cannot be written or a full disk. I need an arm for ECopyNotKept before the generic Exception arm. That arm records the page as failed. When EveryCopy() is set, it also stores the message in a new CannotKeep field and breaks out of the loop. A per-page failure, like a 206 or a short body, just continues. I keep this separate from Unreachable because the server is fine here.

SaveAllSummary has to check CannotKeep first. The message starts with a capital ("Cannot write…"), so I lowercase its first character to read naturally after "stopped, ". It comes from the keep path and, since the summary only reaches this branch when the field is set, it is not empty. Tests should pin down three things. A per-page keep failure lands in Failed and the run goes on. An every-copy failure stops after that page, with Saved unchanged. The summary text matches the documented form.